When a file cannot be decoded, the error tells the user the byte position and the line of the bad bytes, but not where on that line they are. On a long line that leaves the user hunting for the problem. The error should also give the column: the number of characters on that line before the bad bytes, plus one, with a surrogate pair counted as one character. This applies both to opening a file with detection and to reading it in a chosen encoding. Also, when detection reads a page as if it were in an encoding other than the one it declares, the page's result should carry that declared label so the status line can say so.

Today `decodeAs` does all the work inline. For UTF-8 it scans for malformed bytes, decodes, and reports held characters through `byteError`. For UTF-16 it goes through `decodeUtf16`, then checks held characters and builds a `CodecError` with position, line and bytes. Every other encoding goes to `decodeWithIconv`, and when a `ByteFormTable` exists, the byte forms used are recorded. None of these paths knows the column of the error, and working it out at each failure site would mean three different calculations.

The simplest reliable way to get the column is to decode the bytes before the error, `bytes.first(error->position)`, in the same encoding and with the same mark. The text that comes back is exactly what comes before the bad bytes. From it I take everything after the last `\n` or `\r`. I count one column per character, skip a low surrogate that follows a high surrogate, and start from 1. To do this, I pull the decoding step out of `decodeAs` into `decodeText`, which returns the error or fills in the text. `decodeAs` then calls it, and so does the column step. For the prefix I pass `validated` as false. `decodeText` writes byte forms into a `DecodedDocument`, so the prefix decode gets a throwaway one.

I could compute the column inside `decodeAs`, but `decodeDocument` tries several encodings in turn. Every failed attempt would then pay for a second decode that nobody sees. So I wrap only the reading that is finally reported. I rename the detection path to `detectAndDecode`, keep it in the anonymous namespace, and have the public `decodeDocument` and `decodeDocumentAs` both return `withColumn(...)` of their result.

There are some edge cases. An error with a negative position, or one for an unread declaration (non-empty `declaredName`), has no bytes to count from, so I leave it alone. If the prefix itself fails to decode, which can probably happen with a UTF-16 error at an odd offset or a stateful encoding cut mid-sequence, I skip the column rather than guess. For UTF-8 with a mark, the prefix still begins with the mark and `decodeText` slices it off the same way. A held-character error at the very start of a line gives column 1.

On the detection side, the certain branch now copies `detection.readAlikeLabel` into the decoded result. The open-file code uses it to tell the user that an ASCII-only page was read in another encoding. `DecodedDocument` needs a `readAlikeLabel` field and `CodecError` needs a `column` field, so I still need to check both headers and wherever an error message is formatted, so the column actually reaches the user.

Tests should pin down several things. An invalid UTF-8 byte after multibyte characters gives a column counted in characters, not bytes. An error on a line after CRLF, or after a lone CR, counts from that line. A preceding astral character counts once. A UTF-8 file with a byte order mark does not count the mark. The same column comes back through `decodeDocumentAs`. An unread-declaration error carries no column. There should also be a case where an ASCII page declaring a foreign encoding reports its label in `readAlikeLabel`.